Tavlo today decides whether a window gets its finger-friendly title strip, controls and on-screen keys from the platform plugin's name alone. Only linuxfb, eglfs and vnc get them. This misses setups where nothing else gives a window a title or a way to close it. Examples are Weston's kiosk shell, which makes windows full screen and undecorated, an X server with no window manager, and Wayland with Qt's decorations turned off. The decision should rest on what each window actually receives once shown. An integrator should be able to force it either way with TAVLO_TITLE_STRIP=1 or 0.

Right now touchDevice::platformHasNoWindowManager(platformName) is the only decision. It is true for the platforms that draw straight to a screen and false for everything else. So wayland and xcb always count as having a window manager. That is wrong for Weston's kiosk shell, a bare X server, or Wayland with QT_WAYLAND_DISABLE_WINDOWDECORATION set. The platform name cannot tell these cases apart; only the window can. Whether it gets a frame, whether it is exposed, whether it went full screen without asking, and whether the compositor offers xdg-decoration only become known after the window is shown.

I want a pure decision function, needsOwnStrip, that takes a plain record, WindowGot, of what the window got. Separately, observe(QWidget*) fills that record from the real window. The function can then be tested with a table, without a compositor. It returns an optional: no value means "cannot tell yet", for example Wayland before the first configure or X11 before mapping, and the window keeps what it has. That means a strip added early may need to be taken away again later. So titleStrip needs a removeFrom that deletes the strip and releases the reserved top edge. The keyboard code should bring the keys up only in windows that carry a strip, so a decorated desktop never shows them. Since the keys must now also be prepared for Wayland, I need to look at how the keyboard code prepares them for Wayland, and at how it reads a platform list such as "wayland;xcb". Qt takes the first plugin of that list that starts.

The integrator choice wins over everything, even a framed Wayland window or linuxfb. The platforms that draw straight to a screen need nothing from the window. On Wayland, the window needs the strip when it is full screen without asking, or when Qt would not decorate it and the compositor does not offer to. On X11, an exposed window without a frame means there is no window manager.

The test should pin the whole table:
- linuxfb is 1 even unexposed.
- offscreen is 0.
- Unexposed wayland and xcb are undecided.
- Kiosk full screen is 1.
- Qt's frame is 0, and compositor decorations are 0.
- noQtDecoration is 1.
- An xcb window exposed without a frame is 1, and with a frame is 0.
- The choice overrides in both directions.

The existing decision test must still show that clearing the override restores the platform-based answer.